The globe and its tile pipeline are built as separate objects, and the globe reaches its collaborators (cache checks, fetching, settings such as cloud or near-real-time display) through global hook functions that every test has to save, override and restore. This is fragile and leaks state between tests. The globe should receive its pipeline when it is constructed and own it, so it is fully wired before it asks for tiles. Display switches should be plain values that tests can reset. The end-to-end test has to work under this arrangement.

Today the end-to-end fixture creates a globe with no arguments and then a separate tile_pipeline, both held as unique_ptrs. In SetUp it saves globe_hooks::setting and replaces it with a lambda that returns 0 for every key. TearDown restores it, and it resets the pipeline before the globe. The globe and the pipeline only meet through these globals, and every test has to remember the save and restore step. A globe built before its pipeline exists can also ask for tiles with nothing to serve them.

Because the globe now takes a std::unique_ptr to its stages at construction, the test builds the pipeline first. It keeps a raw tile_pipeline* so the test can still reach it, and moves ownership into the globe. I could have kept the unique_ptr in the fixture and handed the globe a reference, but then the teardown order would matter again. The globe owning the pipeline removes that question. In TearDown, destroying the globe destroys the pipeline, so I only clear the raw pointer after globe_.reset(), and I must not touch it once the globe is gone.

The settings lambda goes away. In its place I use a display_switches_off member from a shared test header, so all switches default to off for the lifetime of the fixture, as the lambda did. The include of globe_hooks.h switches to that header. The other fixtures, cloud animation and globe bands, follow the same pattern. What this test must keep showing is that views at level three and level nine still show their tiles with the country-border overlay burnt in once the globe owns the pipeline.